Today the only guard on what a standard-table cell may hold is in the key handling, which swallows commas and double quotes as they are typed. Paste, drag-and-drop and input methods bypass it. Text with line breaks, control characters, characters cp932 cannot hold, or blanks at either end can reach a cell, and then the table file does not read back the way it was written. Every route into a cell should keep such text out, and the user should be told which character was refused.

Right now `StandardGrid::textToGrid` copies whatever the editor holds straight into `m_table` and redraws the cell. The only filter is `CellKeys::actionFor`, which looks at typed key text. That is the wrong place for the check, because pasted or dropped text never passes through it. So I am putting the single check in `textToGrid`, where every path ends up. If the new text equals `m_table.currentText()`, I return early; this also stops any re-entry when I set the editor back. If the text fails, I put the kept text back in the editor, reset the cursor to `CaretPosition`, and emit a new `inputRefused` signal with the offending character. The editor window shows that character in a warning.

The rule itself belongs on `StandardTable`. It walks the text by code point so that surrogate pairs stay whole. It rejects a comma, a quote, non-printable single characters, and anything that does not survive a cp932 encode and decode. It also compares against `ValueStream` to catch trimmed blanks. Once this is in place, `actionFor` no longer needs its own comma and quote test, and I drop it so the user sees the reason instead of a silent swallow. A cell loaded from a hand-edited file can still hold bad text, so the save should refuse to write when the bytes would not read back. Tests should cover a pasted comma, an unpaired or cp932-less character, a trailing space, and an unchanged editor state after a refusal.